Every time an index file is opened, the engine has to look at table keys before it can trust the index. That is true even when this same engine was the last one to write both the table and the index, and nothing has touched them since. The file should keep a record of the table state it was written against, in bytes of the first page that other engines leave zero. A later open can then see that the table is unchanged and skip the key check. The aim is cheaper opens, while still catching changes made by other engines.

The index file already keeps a record count in bytes 16-27 of its first page: a "QRN1" mark, the change counter it was written with, and the count. A read of that count only trusts it when the stored counter equals the live one. I want a second block right after it, in bytes 28-43. It holds a "QRT1" mark, the counter, and an opaque 64-bit table state that the order layer produces. With that, an open can compare the stored state to the table and skip looking at keys. The counter guards it in the same way as the count. If another engine writes the file, the counter moves and the stored state stops standing.

On the File class I add tableState to read the block. It is read in one go with the counter, the same way storedRecords does. I also add setTableState to arm it for later writes, and forgetTableState for when the table changes. setTableState marks the file changed only when no state stands yet or a different one does, so an unchanged state costs no write. writeTableState runs after the counter has been written. If the process is killed between the two writes, the block is left with an older counter and means nothing. It runs from both branches of writeCounterAndStamp. I also add pending(), so callers can tell whether a flush will write anything, and a stateBehind flag for a write that did not store the state.

While I'm here, countRecordsToStore sorts noted_ on every write. A writer's records come in ascending order, so I can keep noted_ sorted as they arrive: append when the new number is larger than the last, otherwise insert at lower_bound unless it is already there. That makes the sort unnecessary and also drops duplicates. forgetRecord's erase still works on a sorted vector. Out-of-order callers, if there are any, still need a look.

Tests should cover several cases. First, a write followed by a reopen gives back the same state. Second, after another engine bumps the counter (I can simulate this by changing the counter bytes), tableState returns false. Third, a file with zeros in bytes 28-43 returns false. Fourth, a write with no state set leaves no state standing. Finally, noteRecord fed records out of order, including duplicates, still yields the same stored count as before.